On the Mars screens, some text gets cut off or piles up. On the feature map, a name whose feature lies near the left or right side of the map runs past that side. Names that sit close together print over each other, and at times a name is drawn even though its feature has scrolled off the map. On the satellites diagram, when Phobos or Deimos is near the right edge, its letter runs off the screen. Every name and letter should appear whole inside its area, and names should never overlap. This must hold at both normal and double dpi.

In DrawMarsFeatureNames, the code goes through every Mars record that MarsFeatureNamedOnMap accepts. For each one it centres the name around the feature's wrapped horizontal position and calls DrawChars. It does not compare the result with the rectangle at all. A name near the map's edge can therefore spill past the side, and a name whose centre has wrapped outside the map still gets drawn. Two nearby features print one name on top of the other. The moon lambda in DrawMarsSatellites has a simpler version of the same problem: it always draws "P" or "D" at the mark's x. When the mark sits close to x + w, the letter runs past that edge.

For the map, I want every candidate name to have a box made from its CharsWidth and a line height. I take the height from the text metrics of the draw DC. When there is no DC or the height is zero, I fall back to SY(13). A name whose box misses the rectangle vertically is skipped. A name whose horizontal centre falls outside the rectangle is skipped too, because its feature really is off the map. If the name is narrower than the map less a margin on each side, I clamp its x so it lies between rect->x + margin and the right side less margin and width. If it is wider than that, clamping would make no sense, so I leave it where it is.

For overlaps, I keep a list of boxes already drawn. A new box that meets one of them, allowing the margin horizontally, is dropped. I chose to leave a colliding name out rather than push it elsewhere, because a moved name would point at the wrong place on the map. Dropping names means the drawing order decides which ones survive. I run two passes: everything that is not kMarsTerra is drawn first, in the bold font, and the terrae come second. That way plains and plateaus are named before lands. The font and colour calls stay inside the loop, so each name is measured in the font it is drawn in.

A corner case is the line height when no DC is set. The fallback keeps the boxes from having zero height, which would let every name through as if nothing overlapped. The margin is SX(2), so it scales with dpi. A map narrower than a single name with its margins simply skips the clamp.

For the moon letters, I measure the letter's width. If mx + width + SX(1) would pass x + w, the letter goes to the left of the mark, at mx - width - SX(1). Otherwise it stays at mx as it does now. The star mark itself does not change.

The tests should run at 96 and 192 dpi. For the map, pick a kind from the list and several features, then check that no black name-box pixel sits in the edge columns on either side of PlanetPageRect. The bottom band should be left out of that check. For the moons, pick an evening when Deimos is near the right edge. Check that none of its blue pixels land in the last couple of columns, but that enough blue shows nearby to prove the letter is still drawn. Other Mars and planet-disk drawing code gets similar fitting work alongside this.